Several error-path tests in the compressed-recording (bldx) file tests only check that an exception of the right type is thrown, or just look for the file name somewhere in the message. A wrong or garbled message, or the right text under the wrong error class, could pass unnoticed. Users see these messages, so the tests should pin both the exception type and the full text. The tests should also read the same way as the other file-error tests in the project. The cases to cover are the refused save, the cancelled save and load, and the missing file.

Today these tests check errors in mixed ways. RefusesWhatTheFormatCannotHoldBeforeWriting wraps SaveCompressedRecording in a hand-written try/catch with ADD_FAILURE, then compares e.what(). But for Compress it uses a bare EXPECT_THROW, so the message there is never checked. The cancellation test uses EXPECT_THROW for both SaveCompressedRecording and LoadCompressedRecording with Cancelled, which ignores the text. MissingFileIsAFileError only checks that "none.bldx" appears somewhere in the message. The same kind of tests elsewhere (ReadWholeFile, analog export, gate files) are moving to a shared Throws<E>(callable, message) helper that returns a bool for EXPECT_TRUE. I want this file to use it as well, so every expectation names the class and the exact text.

I prefer the helper over adding EXPECT_EQ inside each catch. A try/catch has to remember its own ADD_FAILURE, and for one exception class it does nothing special that the helper does not also do. EXPECT_THROW alone is too weak. The helper also allows a Match::Beginning mode. I do not need it here, because each message is fully known: the refused save gives "файл «name» не сохранён: " followed by the case's message. Compress alone should throw just c.message, with no file prefix. The missing file is reported the same way ReadWholeFile reports it: "не удалось открыть файл «…»: No such file or directory".

For cancellation I expect "операция прервана" from both the save and the load. That text should be confirmed against where Cancelled is built before I rely on it. The strerror suffix "No such file or directory" is platform text. The ReadWholeFile and gate tests already assert it, so matching it here keeps things consistent. It would have to change together if the tests ran on a platform with different wording. The file probably also needs ExpectThrow.h included and Throws brought into scope, the way the other test files do it.

The checks around each expectation must stay unchanged. After a refused save, FileCount() should still be 0 (no temporary file). After a cancelled save, the file size should equal the old size and FileCount() should be 1. Those checks, together with an exact message and type, show that the failure both reports correctly and leaves the disk untouched.